Holter recordings cannot be exported to EDF+ today. Only ECG recorder records can. Users want a Holter recording saved as a standard EDF+ file. It should carry the full wave in microvolts, the lead as the signal label, the recording start time, the patient details, and the events found per minute (irregular R-R, pauses, PVC counts, screened strips) as timed annotations, so that other EDF tools can open it. Separately, patients with no birthday currently come out of EDF export with a bogus birth date. The "no birthday" marker, 1 January 1900, and an empty date should both leave the birth date unknown.

The EDF+ writer path already works for ECG records. `EcgEdfBuilder::build` produces what `EdfWriter::write` puts on disk, and the tests read it back through EDFlib: signal parameters, patient fields and samples. There is no equivalent for a Holter recording. The data I need is all in `HolterReport` once it has parsed the file bytes: the start time, the lead, the 16-bit wave at 125 samples per second, the per-minute flags and PVC counts, the screening result and the users. So I will add a Holter builder that takes a parsed and screened `HolterReport` plus an equipment string, and hands the result to the existing `EdfWriter`. Reusing the ECG builder directly would not fit, because its input is an ECG record, not a report with minutes and screening.

For the layout I plan ten-second data records of 1250 samples each. That keeps the record count small for recordings of many hours, and it still divides evenly at 125 Hz. The signal is labelled "ECG " plus the lead name, so lead 1 becomes "ECG CC5", with "uV" as the unit. Samples are scaled by `MicrovoltsPerUnit`, so a read-back value should sit within one unit of the raw sample times that factor. The start date and time come from the recording. The patient name, gender, birth date and the caller's equipment string go into the header, the same way the ECG export fills them.

The annotations are the part worth thinking about. Each minute yields an onset at its own offset, minute n at n×60 s, in EDF's 100 ns units. An irregular R-R flag gives "Irregular R-R", a pause flag gives "Pause", and a nonzero PVC count gives "PVCs: n". A minute the screening picked out also gets "Screened strip". Where several events share one minute, I want a fixed order: the screened strip, then pause, then PVCs. The test can then compare whole lists instead of sets. Screening has to have run before the build, since the strip markers depend on the thresholds the user chose.

The birthday problem is shared by both builders. The store and the monitors write 1900-01-01 to mean "no birthday", and a null `QDate` also reaches the writer. Either one should leave EDFlib's birth date empty, with year 0, rather than printing 1900. I will put that check in one place used by both the ECG and the Holter builder, and I won't special-case it in each.

Beyond the builder, the Holter export has to be reachable. The summary dialog gets an EDF button. The main window's batch "Export EDF+" must accept Holter recordings as well as ECG records. The CLI export needs a Holter path too. Each of these probably wants its own test, and I still need to look at how each one picks the equipment name.

In this file, one test builds a recording of three minutes and 20 s with `HolterFileBuilder`, 200 s that fill exactly 20 data records. It fills the wave with a sine plus a small ramp, so the sample-order and byte-order mistakes show up. It sets minute 1 to irregular and minute 2 to a pause with 3 PVCs, screens for PVCs of at least 2, and checks the record duration, the per-record and total sample counts, the label, the unit, the start stamp, the patient fields, the equipment string, the worst sample error, and the exact annotation texts and onsets. A data-driven test runs the ECG fixture with both the 1900 marker and a null date. It checks that the name survives while the birth date stays empty with year 0.